The CDU does not always show weights in the unit the crew selected. With weight_unit set to KGS, the destination fuel on the CRZ page is still printed in thousands of pounds, which disagrees with the same figure on PROGRESS. The ISA deviation on PROGRESS page 2 uses a straight lapse rate that keeps cooling above the tropopause, so standard air at cruise shows a false deviation. Every weight and fuel readout should follow the selected unit, and standard air should read an ISA deviation of 0 at any altitude.

Today the CRZ page's DrawDestinationEtaFuel subtracts the predicted burn from GetTotalFuelWeight() and divides the result by 1000. A comment there says it is always pounds, whatever weight_unit holds. PROGRESS converts the same number through cdu_perf::ShownWeight and then divides by 1000 itself. So two pages compute one quantity in two ways, and only one of them honours KGS. I would rather not patch only the CRZ call. I want PredictDestination to take the fuel on board and return the fuel left. I also want one helper, ShownThousands, that gives thousands of the display unit, so every page prints through the same path and none can forget the conversion or the division. The predicted-fuel, destination and FUEL QTY readouts on PROGRESS switch to it as well.

The ISA deviation on page 2 uses 15 − 1.98 per thousand feet with no floor. At 39,000 ft that gives about −62 °C, so air at −56.5 °C shows roughly +5. I plan to compute the reference from IsaTemperatureC in fmc/airspeed.h, which should hold −56.5 °C from 36,089 ft upward. Truncation toward zero stays as it is.

The test should use the route fixture with KGS and a gross weight of 0. It should check that 20,000 lb on board reads 9.1 wherever fuel or weight is shown. That covers PROGRESS, plus pages 3, 27 and 12 at their own lines. It should check that the destination line reads 8.5 after 12 minutes at 360 kt, on both PROGRESS and the CRZ sub-page. It should also check that the ISA deviation reads 0 at 20,000, 39,000 and 45,000 ft for standard temperatures. The two cases above the tropopause are the ones the old formula fails.